The built-in function names are kept as a bare list of strings in the shared expression helpers, and every part of the program refers to a function by its position in that list. Code that needs one particular function either looks its index up by name at run time or compares names as strings, as the complex set does with "abs". This is fragile: reordering or adding a function silently changes what those numbers mean. I want each built-in function to have one named identity and one description, covering its name and whether the complex set evaluates it, that the tokenizer, the checks and the evaluators all share. The names read, their order and the errors reported must not change.

Today this file owns `FunctionNames()`, a static list of 34 names in which each name stands before every shorter name it contains. Next to it are `FunctionIndex`, which finds a whole name regardless of letter case by first looking it up in a small table keyed on the first letter, and `FunctionOccurrences`, which records for each name where it first occurs in a text, looking only inside runs of letters. `NameKind` calls `FunctionIndex` and hands the result back through an `int *`, writing -1 when the run is not a function. Callers then treat that int as meaningful in itself. The tokenizer caches `LogyIndex()` just to recognise "logy". The complex check does a string comparison against "abs" to decide which functions it refuses.

The root problem is that the identity of a function is a list position with no name. The fix I want is a function table with a matching enumeration in its own header, `uFunkcie.h`, which this header will include. Each entry will carry the name and whether the complex set evaluates it. The name list and its two search helpers move out of here, presumably into that module, since the complex check still calls `FunctionOccurrences` and `NameKind` still calls `FunctionIndex`. I still need to check that both are declared there. I could keep plain ints and add named constants, which the existing `WordOperatorCount` pattern hints at. But that still lets any int pass as a function and leaves the complex-set rule as a hard-coded string. An enum class forces the conversion to happen in plain sight, and an attribute in the table turns the "abs" test into data.

`NameKind` will take a `TFunction *` and write to it only when the run really is a function. There is no -1 value in the enumeration to fall back on. The tokenizer starts its variable at `TFunction{}` and reads it only in the Function case, so leaving it untouched otherwise is fine. I still need to check the other callers of `NameKind` for any that relied on the old -1. The table must keep exactly the old order, because `GluedNames`, `FailingFunctionName` and the occurrence search all depend on finding the longest name first. The first-letter lookup still assumes that every name starts with a lowercase ASCII letter.

Several other places change with this. The header drops its declarations of the three helpers and states the new `NameKind` signature. The checker builds its letter masks from the table and gets the name for the "function without argument" error from `FunctionName`. The tokenizer drops `LogyIndex` and compares against `TFunction::Logy`. The complex check uses `InComplexSet` instead of comparing with "abs". Word operators get a similar `TWordOperator` enumeration for their token index. The evaluator's ordering key for functions now takes the function's table position.

Tests should cover the following. `NameKind` on "LOGY", "arccotgh" and "tg" returns Function with the right enumerator. On a plain variable it leaves the out-parameter untouched. `FunctionOccurrences` reports the same positions as before on glued names such as "arccotgh" and "cotanh". The missing-argument error still names the same function. The complex set still refuses every name except "abs", and the first refusal still follows table order.